The check for a drop made while a silent clipboard owner holds the clipboard is written out twice: once in the desktops test and once in silentOwnerLeavesTheFieldsYellow. One copy carries the full reasoning for the time bound, and the other only points to it. When the check fails, the message gives neither the drop's time nor what the fields showed. The check should live in one place with its explanation, so the two tests cannot drift apart. A failure should say what went wrong, including the measured time or the fields' contents.

Both tests follow the same steps. They start a QElapsedTimer and call DropAndLook on the program and path. They log the elapsed time with qInfo, then QCOMPARE the seen fields against Fields(false, false) and QVERIFY2 that the time is under 4000 ms. The desktops test points back to silentOwnerLeavesTheFieldsYellow for why 4000 is the bound. If either copy changes alone, the bound or the expected fields differ between them. The QVERIFY2 message "a read waited for the silent owner" also leaves out the measured time, which is the one number that matters when diagnosing a slow read.

I will pull the check into a free function next to Fields and DropAndLook. It takes the Program and the path and returns a QString: empty on success, otherwise a description of the failure. I could make it a void helper that uses QCOMPARE and QVERIFY2 directly. But Qt's test macros only return from the function they sit in. A failure inside a helper would return from the helper, and the test would carry on to owner.CloseInput() and later steps as if nothing had happened. A returned string lets each caller do QVERIFY2(failure.isEmpty(), qPrintable(failure)), so the failure stops the test at the right level. That needs no QTest::currentTestFailed() checks after the call.

Returning a string also lets me put details in the message. On a field mismatch I join the seen QByteArrayList with " | " and convert it from UTF-8. On a timeout I include the milliseconds with arg(took). I check the fields first, as the QCOMPARE did before, so a wrong field is reported even when the time is also over the bound. The qInfo line stays as it is so passing runs still log the timing. The bound keeps its exact meaning: failure when took is 4000 or more, success below. The fuller comment moves into the helper. It explains the roughly one second for the two reads, Qt's 5 s per request, and up to half a second of slack on a loaded machine. The shorter cross-reference comment goes away.

In the desktops test, the desktop's own paste check before the drop stays unchanged. So do the owner and focus shutdown and program.Close() after it. In silentOwnerLeavesTheFieldsYellow, the owner start and the "owned" handshake stay, and only the drop check is replaced. The doc comment on the helper should say what the drop is expected to do and what the return value means.

The tests themselves are what pins this down. Both must still pass when the fields stay yellow and the drop ends in under 4000 ms. When either condition fails, the failure message should now name the fields seen or the elapsed time.